The docking page control offers MultiLine, RaggedRight and ScrollOpposite, but today they do nothing visible. The tabs always stay in one scrolling row, because the platform tab bar can only do that. Forms ported from the original library expect several rows of tabs when the tabs do not fit. They also expect the selected tab's row to stand next to the pages, with stretched or ragged rows and rows that roll over to the far side. Button-style tabs should also be able to have several selected with Ctrl-click. Tests and callers need tab rectangles and hit-testing that match what is drawn.

At present the control keeps a plain QTabBar pointer and hands it out through TabBar(). SetRaggedRight only stores the flag. The comment on SetMultiLine says openly that the flags are kept only for their rules: the platform's tab bar holds one scrolling row. So MultiLine, RaggedRight and ScrollOpposite are accepted and checked, including the EListError when MultiLine is switched off while the tabs stand on the left or right, but they never change the layout. The cause is that QTabBar has no notion of rows at all.

I don't want to replace the tab bar wholesale. When the tabs fit in one row, QTabBar's own layout, scroll buttons and styling are right. So the control's own tab bar subclass keeps behaving normally in that case. When MultiLine is on and the tabs need more than one row, it switches into a rows mode. There it lays the tabs out, paints them and hit-tests them itself. It covers the control and is masked down to the bands of rows on either side of the pages. The row arithmetic goes in a separate pure function, PlaceTabRows, so it can be tested without widgets. It places the selected row next to the pages and rotates the earlier rows, or sends them to the far side when ScrollOpposite is on. Without RaggedRight it stretches the rows, and a single row never stretches. The field therefore becomes the subclass type. The accessor moves out of line because the class is only forward-declared in the header.

Several things follow from this. SetRaggedRight must now relayout, so it loses its inline body. AdjustClientRect has to leave room for both the near band and the far band. The control exposes TabRect and TabAt in client coordinates, because in rows mode QTabBar's own tabRect is wrong. MultiSelect needs a pressed flag for each tab. That list has to follow tabMoved and be cleared by a plain click, and a pressed tab only shows as such with MultiLine and a button style. Callers that hit-test through TabBar() still need a look.

The tests should pin down PlaceTabRows for several selected rows with and without ScrollOpposite: each tab's distance and side, and the near and far row counts. They should check stretched against ragged lengths, that one row never stretches, and that a tab longer than the row gets a row of its own. A widget bench with ten pages on a narrow control should check that TabAt and TabRect agree and that clicks select the right tab.